Every time a drawing is rendered, saved as PNG, measured or shown in the view, its whole picture is built again from scratch, which wastes work on large drawings. I want the database to build the picture once, reuse it until the content is reloaded or cleared or a layer is shown or hidden, and report how many elements the init file's limits left out.

At the moment the view builds a fresh QV_DrawingPicture from the database on every update. Render, SavePng and Extents probably build their own copy each time too, though I still need to check that. Now that the picture also has to count points against the init file's maxPoints budget, a rebuild can be costly. So I'll keep one picture on the database in a mutable std::shared_ptr<const QV_DrawingPicture>. The public Picture() const builds it on first use. Because the pointer is shared and const, the view can take *database->Picture() and older holders keep a valid object after the cache is replaced. Dropped() hands on the picture's own count, so callers can tell when the result is incomplete.

Invalidation is the hard part. A reload through AdMemRead and a Clear() can simply reset picture_. Layer visibility is different: it changes through the layers' own pointers, so the database is never told. I'll therefore store the visibility each layer had when the picture was built in pictureLayers_ and compare it on every call to Picture(). A different layer count counts as a change. A test should check three things: the same pointer comes back across a render, a new picture with fewer items appears after hiding sketch layers, and reloading a small DXF gives that file's items.